The host's logic for sequencing passes, such as check, then repair, then a second check for fix, is woven into Win32 event waiting, a critical section and the DLL callback. It can only be exercised by loading the real module on Windows. The rules deserve tests of their own: when a repair runs, when fix re-checks, and which modes send records. The wanted outcome is that command sequencing and record collection can be run and tested without Windows or the DLL, with the console output unchanged. Handles such as the log-file search and the loaded library should be closed reliably on every path.

Today `RunCommand` in the host's main file decides the pass sequence. Check runs one pass. Fix and repair run a check and stop unless it is complete with at least one fault counted by `CheckFaults`; then a repair runs, and fix adds a second check only when the repair completed. `kMode` runs one pass and treats only check, repair-all and strong repair as sending records. Each pass goes through `RunPass` with `RecordCollector`, which is the module's callback. On the worker thread it copies each record and releases it, then adds the copy to the current `PassRun` under a `CRITICAL_SECTION`, shows it, and sets a manual-reset event when `EndsPass` says the pass is over. Records that arrive while no pass is active are copied and released, and the copy is dropped.

None of this policy is tied to Windows except the waiting. It still can't be tested, because the sequencing calls `RunPass` directly, and the collector owns the lock and the event and drives the display. I want the sequencing and the record copying moved into a driver that sits behind two small interfaces. One is a waiting interface with `Now`, `Arm`, `Signal`, `WaitForEnd` and `WaitBeforeRetry`. The other is an observer with `OnRecord` and `OnPassDone`. The host then only supplies `EventPassWaiting`, which keeps the manual-reset event, the ten-minute pass timeout and a retry limit of 100 attempts 50 ms apart. It also supplies `ProgressObserver`, which keeps the progress display and the `--records` trace lines.

I could instead keep `RecordCollector` and put a fake module in front of it. But that still drags in Win32 events and `GetTickCount` and tests nothing about ordering. Abstracting the wait is what lets a test drive the whole sequence on one thread.

The driver becomes the module's callback, so it has to outlive the module's final Release, exactly as the collector did. `loaded.Unload()` stays inside the scope, and only its comment changes. The "pass mode=… records=… complete=…" line moves into `OnPassDone` with the same wording, so `--records` output stays as it is. `run.command` is no longer set in `Main`. I need to confirm that the driver fills it the same way, including the "--mode N" form, or the JSON report and summary lose the label. The `reserve(3)` trick that kept pass references valid is gone from this file. The driver must keep references stable in some other way, or index into the pass list.

Alongside this, `Command` moves to the driver and `Options` aliases it. The parser's `CommandFromName` table gives way to `QV::driver::CommandFromWord`, which should still accept check, fix, repair, repair-all and strong. `Options::request()` hands the command and mode to the driver. Raw handles move to scoped wrappers from a new handles header. `FindLogFile` no longer calls `FindClose` by hand, `LoadedModule` holds a `ScopedLibrary`, and the event becomes a `ScopedKernelHandle`. `EventPassWaiting` checks `valid()` before every use, so a failed `CreateEventW` makes `WaitForEnd` return false instead of waiting on null.

Tests with a fake module and a fake waiting interface should pin down several cases:
- Fix and repair stop after an incomplete check or a check with zero faults.
- Fix re-checks only after a complete repair.
- Repair never re-checks.
- `kMode` expects records only for the three record-sending modes.
- Records after a pass's final record, or outside any pass, are ignored.
- A refused Start is retried until `WaitBeforeRetry` returns false.
- A timed-out wait leaves the pass marked incomplete.
- `OnPassDone` reports the right counts.